Writing results to a file accepts a device such as /dev/full as its target, and when the disk fills mid-write the failed close leaves a partial file behind. Opening a device should be refused, and a write cut short should leave no file. The test should also not depend on /dev/full existing.

Today the lost-lines test checks the full-disk case only if /dev/full exists. It opens that device, writes 100000 bytes and expects Close to fail. So the writer will happily open a character device. The test also never looks at what a short write leaves on disk, and it is skipped where the device is missing. I want Open to refuse a target that is not a regular file, and I want Close to remove its file when the final write fails. Then a caller never finds a truncated output that looks complete.

To get a real full-disk failure on any machine, I'll use a scoped file-size limit from the shared test support, set to 8192 bytes and held only around Close. Close is probably where the buffered data gets flushed. That helper most likely has to keep the size-limit signal from killing the test process, so it still needs a look. The test should then pin down three things: Open("/dev/full") returns false, Close fails under the limit, and the fixture's path no longer exists afterwards. The klima command test can use the same helper to check that a cut-short input file is removed.